The PNG test helpers can put only a single chunk into a file right after its header, and they cannot give back the bytes of a chunk. Tests need two new kinds of crafted PNG. One is a file where a metadata chunk, or an unknown critical chunk, sits in a place a reader should refuse. The other is a file where a metadata chunk comes after a thousand other chunks, which checks that the metadata is still kept. Building those files by hand in each test is awkward, so the helpers should be able to build chunk bytes and insert many chunks at once.

Today the chunk-building code, PutPngChunk, sits in the anonymous namespace of the test support file. It writes the big-endian length, then the four type bytes and the data, then a CRC over the type and data. Only InsertPngChunk uses it. InsertPngChunk reads the file, builds one chunk and splices it in at offset 8 + 8 + 13 + 4, which is right after the signature and the IHDR chunk with its CRC. It then writes the file back. Both jobs are tied together in that one function.

I plan to split those jobs apart. I'll move PutPngChunk out of the anonymous namespace as it is, so the PNG read-error tests can put a chunk at any position in the byte vector they build. Those are the cases with the chunk before IHDR, or with the critical "CRIT" chunk after it. I'll also add InsertAfterPngHeader, which splices a ready-made run of chunk bytes at that same offset. The metadata test can then add a thousand comment chunks in one read and one write, rather than rewriting the file once per chunk. InsertPngChunk stays available to existing callers and just calls the two new pieces, so what it does is unchanged. Adding a count parameter to InsertPngChunk would be simpler, but it can't mix chunk types or place a chunk before the header.

The header needs the two declarations, with a comment that ties them to the chunk layout. The offset still assumes a standard 13-byte IHDR directly after the signature, and that holds for files written by WriteImageFile. The tests should pin two things. Each misplaced chunk should give libpng's own error wording ("missing IHDR" or "unhandled critical chunk"). A metadata chunk after 998 or 1000 other chunks should give output byte-identical to the same file without them, and nothing should be written to stderr.